This settings code and several neighbouring sources are not formatted consistently. Some declarations wrap well before the line width the rest of the project fills. Short function bodies sit on one line, while other functions put their braces on separate lines. I want these sources brought into line with the project's formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today `LoadInitialThresholds` breaks its parameter list after `InitialThresholds& initial`, even though `DisplayThresholds& display` fits on the first line. Its second overload in the header already uses that fuller width. The condition in `WriteInitialThresholds` has the opposite problem: its first line runs long, and the second line holds only `!output.commit()`. `settingsLine` is a one-line body where other functions open their braces on separate lines. This looks like a formatter pass that was never applied, not a deliberate style, so I will re-run the formatting and not hand-tune individual lines. Otherwise the same drift would appear in the matching header declarations and in sibling files, such as `flagLine`, `ReadDisplaySettings`, `ReadAnalysisSettings`, `SetScales` and `SaveRegionImage`.

Nothing semantic may move. Every token, operand order and short-circuit order stays the same. That includes the `||` chain in `WriteInitialThresholds`, where `output.abandon()` and `kWriteFailed` still depend on the same evaluation order. Each declaration in a header should wrap exactly like its definition so the two stay easy to compare. No new test is needed. The existing settings read and write tests should pass unchanged, and a formatting check over these files should come back clean.